The user settings can only hold numbers: runs per level and whether a run opens its report. Users want to attach a free-text label to the runs that follow, such as "driver 531.41", so results can be told apart later. That label has to be saved for the current user and survive a restart, the same way the numeric settings do.

Today the platform layer has one writer, WriteUserSetting. It opens or creates kSettingsKey under HKEY_CURRENT_USER with KEY_SET_VALUE, stores a DWORD with RegSetValueExA, closes the key, and reports failure through Fail with the full "HKEY_CURRENT_USER\..." name and the status. A label is a string, so it needs REG_SZ. I don't want to copy the create, set, close and error path into a second function. Instead I'll move it into an internal WriteSetting in an anonymous namespace that takes the type, a byte pointer and a size. Then WriteUserSetting and a new WriteUserSettingText both become one-line calls, and the error messages stay identical for both.

For REG_SZ the size must include the terminating NUL, so I pass text.size() + 1 from c_str(). An empty label then still writes a single NUL, which is valid. The header also needs the declaration. The test platform's fake should record type 1 with the NUL appended so it matches the real layout, and it should honour injected failures.

Loading still needs a look: the reader has to accept REG_SZ and cope with a missing NUL. Length and control characters are handled by FittedLabel in core, not here. Tests should check that a saved label round-trips, that an empty label works, and that an injected write failure names the value.